CGestorObservaciones is a single large class that holds every operation: document lifecycle (new, open, save, autosave, quit, title), cell and station edits, and selection state. That makes it hard to read, test and change. The manager should be split by responsibility into a document part, an editing part and a selection part. Behaviour and tests must stay exactly the same, only reached through the matching part.

Today the recovery tests call everything straight on CGestorObservaciones: abrir, grabar, nuevo, salir and autoguardar, plus editarCelda and anadirEstacionPorNombre. The cell-editing code in the rejillas source is already moving into CEdicionesGestor, which reads the selection state through seleccion_.estado() and reaches libreta() and avisos() through accessors, not the manager's own fields. So these calls no longer exist on the manager. I plan to reach them through documento() for the lifecycle calls and ediciones() for the edits, the same way the other test files do. deshacer stays on the manager here, so I'll leave it. I'm not keeping forwarding wrappers on the manager. They would only bring back the flat interface that the split is meant to remove.

The recovery scenarios depend on ordering. In the NuevaLibreta step, nuevo runs before the dialog's name is queued, and then a station is added by name. In SalirNo and SalirCancelar, the expected question has to be set up before salir. Both orders must stay as they are. When alAbrir is set, the open goes through b.gestor while the other checks use g, which points at either gestor or a freshly started instance, so I rewrite that call with care. The tests themselves should keep asserting the same recovery files and prompts. The refactor passes if they run unchanged apart from the routing.